When a JPEG's pixel rows decode cleanly but a segment placed just before the end-of-image marker is rejected as fatal at the finish stage, such as a bogus Huffman table or a second frame header, DecodePicture must still report failure. It must release the pixels it already decoded and leave the caller's PictureTexture record exactly as it was. That guarantee currently has no coverage, so a regression that leaks the buffer or half-fills the record would go unnoticed.

The existing failure tests, such as FailuresLeaveTheRecordAsItWas and the size-limit refusal, only exercise errors that come up before or during the header and row reads. Once every row is in the pixel buffer, DecodePicture still has to call jpeg_finish_decompress. libjpeg reports fatal errors through a longjmp-style error exit, so if the recovery path for that stage is wrong, the buffer could leak or the record could be written before the failure is known. I probably need to check that DecodePicture commits to the record only after finish succeeds and frees the buffer on that error path, and fix it if not.

To reach that stage on purpose, I take a known-good resource, JPEG_PELIROBALL, drop its final two bytes (the EOI marker), splice in one bad segment, and put 0xFF 0xD9 back on. Using two cases covers two separate libjpeg checks. The first is a DHT whose sixteen counts add up past 256, which libjpeg reports as "Bogus Huffman table". The second is a second SOF0 header, which it rejects with a message about two SOF markers. Building the input from real picture bytes keeps the rows valid, so the only possible cause of failure is the trailing segment.

The test must pin three things for each case. DecodePicture returns false. The captured stderr contains the expected libjpeg message, which proves the failure came at the intended point and not somewhere earlier. And ExpectUntouched confirms the record still equals kSentinel. The case label goes on every assertion so a failure shows which segment caused it.